The talisse course menu still shows placeholder items in slots 2 and 3, where the price and ratio units belong. Learners can't reach those units from the menu. Now that both units exist, they should open from slots 2 and 3.

Right now talisse_course() puts only INTRO_UNIT_ENTRY in slot 1 and fills every other slot with MENU_ITEM_7. A trailing comment on each of those slots names the entry it is waiting for. Slots 2 and 3 are marked PRICE_UNIT_ENTRY and RATIO_UNIT_ENTRY. I'm putting those two entries in directly and changing their comments to plain position numbers, so they match slot 1. That means the file has to include the unit2 and unit3 headers, next to the existing unit1 include, where the entries are probably declared. I should check that each header really exports the name I use.

Slots 4 through 6 keep MENU_ITEM_7 for now, because the speed unit and the practice and check menus aren't wired yet. Keeping the placeholder holds the menu's slot count and order steady. A test should check that positions 2 and 3 return the price and ratio entries. It should also check that the other slots and the total length stay the same.